The PIN check rewrites Comunes from a separate shared copy that the preferences screen has to keep in step by hand. If the two drift apart, a login can write stale size, units, language or sounds. Comunes should always be written straight from the preferences in force, together with the logged-in doctor.

Today EntradaClave::Comprueba takes a mutable Comunes, the Compartidos member of the preferences, and rewrites it after every check. That copy only matches the preferences because PantallaPreferencias calls PasaAComunes, which wraps Arranque::PasaAComunes, whenever the unit changes, when the values are refreshed and when the save button is pressed. Any path that misses one of those calls leaves Comunes holding old values. I want Comprueba to take a const Preferencias instead. The Comunes write is then built from the preferences and the doctor that has just logged in, the same way GuardaPreferencias::GuardaTodo now writes it through ComunesPreferencias::GrabaComunes with a CodigoDoctor.

This also removes TomaDeComunes/PasaAComunes from Arranque and PasaAComunes from the screen. The screen now needs the current PacienteYDoctor to pass the doctor's code when it saves. Callers such as PanelClave and the tests move to Preferencias.Valores. The tests should still check three things: a right PIN writes CodigoDoctor to Comunes, a wrong PIN keeps the previous login, and a failed write is still reported through grabacion even when the PIN is right.